The live colour view spends too much time per frame, and it needs to keep up with the camera at full frame rate. For the ordinary case, with no mix colours and a normal display range, each pixel goes through a chain of range tests, a lookup and a histogram update. Please make this path much cheaper. The result must not change at all: the same colours (black at or below the range minimum, white at or above its maximum), the same band map and the same colour histogram. The automatic range's window scan should also be callable without a renderer instance.

Right now ColourPass does everything in one loop for every colour type. Per pixel it checks the raw value against SensorMin and SensorMax and writes black or white for values at or beyond them. Otherwise it reads levels_ for the colour position k, increments histogram_[k], and then branches on mix, inBand and mixWrites before writing three bytes and perhaps a band entry. The ordinary case, with no mix, pays for all of that even though the colour is fixed by the raw value alone.

For that case I want one table lookup per pixel. PaletteColourPass builds a table over the whole range, from smin to smax inclusive, so n = smax - smin + 1 entries. Each entry holds the packed colour, blue in the low byte, then green, then red, taken from state.Palette through ColourLevel. The first entry is 0 (black), the last is 0xFFFFFF (white). A parallel bins_ table holds each value's histogram bin. Clamping the raw value into the range replaces the two limit tests, because anything below smin lands on the black entry and anything above smax on the white one. The colour goes out as a four-byte memcpy. The fourth byte spills into the next pixel's blue, which that pixel then overwrites. So the last pixel of a row is written byte by byte, to keep from writing past the row. I still need to check that ColourLevel returns the same k the levels table yields through its low 0x1FF bits. Otherwise the two paths would disagree.

For the histogram, incrementing the colour bin directly makes long runs of one colour wait on the same counter. So I count per raw value in valueCounts_, where sensor noise spreads neighbouring pixels over many counters. Afterwards I add the counts of entries 1 to n-2 into histogram_ through bins_, which leaves the two limit entries out, as the old loop does. When markBand is set, the band map gets its own simple loop writing kBandIn or kBandOut for every pixel. The new path only runs without mix, so the band flag alone decides whether it is written. ColourPass stays for mix and for a degenerate range. Its histogram gets the same treatment in a cheaper form: four copies in spreadHistogram_ chosen by x & 3, each with one extra slot that is never summed. They are summed into histogram_ at the end, and the limit branch is marked [[unlikely]].

Dispatch in RenderFrame takes the table path only when counter.Mix is off and SensorMax > SensorMin. That way n is at least 2, and entries 0 and n-1 are different. With smax = smin + 1 the inner fill loop is empty and only black and white appear, which matches the old behaviour. n can reach 65536, so bins_ and valueCounts_ need that size, and I resize both in Allocate next to levels_. The auto range follow-up still runs after the colour pass, as before.

AutoRange only reads the frame, so it becomes a static public AutoRangeWindow with a short contract: min and max inside the clamped window, and *maxValue below 0 when the window is empty. The caller in followPicture is renamed to match. That probably helps tests and other callers. Nearby, the averaging divide is being reworked for speed in the same spirit.

The tests should compare the new path against the reference behaviour on random frames, byte for byte in the colour image, band map and histogram. They should cover values below, at and above both limits, a one-step range, the full 0 to 65535 range, odd widths including width 1, and band marking on and off.